The streamer names its threads by calling pthread_setname_np directly and pulls in pthread.h itself. Thread naming, along with the 15-byte limit, should live in the project's platform thread layer. Then this code does not depend on pthreads itself, and names are cut the same way everywhere.

Right now the stop watcher started in start_watcher calls pthread_setname_np(pthread_self(), "stream-stop"). That is why this file includes pthread.h. The per-output thread in set_output does the same with a name built from the output id and cut to 15 characters. The platform thread module already has a naming helper, set_current_name, which copies at most 15 bytes into a 16-byte buffer. The streamer code just never uses it. I'm renaming that helper to name_current, matching its neighbours, and having it cut with strncpy into the zeroed buffer. The streamer files then include thread/thread.h and drop pthread.h.

"stream-stop" is 11 characters, so it fits without cutting. set_output can keep its own substr(0, 15), although the helper now cuts anyway. A test should confirm that a name longer than 15 bytes ends up as exactly its first 15 bytes and that a short name is kept whole. Any other callers of set_current_name probably need updating too.